Looking up a block's reference count by id gives the raw count stored in the BBT, while code working from a BBT entry uses counted references. Id-based lookups should give the same counted-references value, so both kinds of reference-count logic agree.

Right now there are two ways to get a block's count. `counted_refs(const BBTLEAFENTRY_INFO&)` turns an entry into an `int` of counted references. `stored_count(block_id, std::uint16_t&)` returns the raw stored count, taken from `m_stored_counts` when known, or false when the BBT lacks the block. Callers that start from an id probably either redo the conversion by hand or skip it. Either way they can disagree with the entry-based path, for example when `apply_count_changes` decides what to write. I'll replace `stored_count` with a `counted_refs(block_id, int&)` overload. It keeps using `m_stored_counts` for the stored value but returns counted references, so the conversion lives in one place. Returning `int` also avoids `uint16_t` wraparound when callers do arithmetic on the result.

The cached path and the path that reads the BBT must apply exactly the same conversion. The false return for a missing block stays. Every caller of `stored_count` needs updating and checking that it no longer converts the value itself. A test should check three things: the id overload matches the entry overload for the same block, it gives the same value whether or not the count is already cached, and it returns false for a block the BBT lacks.